The stage remote window ("手動駆動") and the axis operation panel of the plan windows each carry their own full copy of the hand-drive plumbing. That covers the motion timers, the press tracking, error handling around handlers, jog press and release, block-size box filtering, the wait cursor, refused closing and lost inputs. The two copies have started to drift apart in small ways. Both places should share one implementation of this behaviour, and each window should keep only its own layout and key map. A fix to jogging, stopping or closing should then land in both at once, and the two should keep behaving the same.

Today frmSTRemote builds Timer1 and tmrStatus itself and owns a HandDriveKeys::PressTracker. It wires the press probe and status sink into mInput, and it keeps mClosing, mWaitCursor, mKeySpeedIndex and an mInterruptions counter. Its handle() runs a body against the current CControlAxis. On failure it stops Timer1 and restores the pointer as its flags ask, if the window still exists, then shows the error report labelled with kWindow plus the handler name. jogButton, jogPress, jogRelease, keyAction and inputLost sit on top of that, and eventFilter carries the block-size box logic and the motion button logic. AxisPanel has nearly the same code with small differences. Its handle() takes a body with no argument. Its directionOf indexes the direction tables by axis % 2, where the window indexes by the axis directly. That drift is the problem: one behaviour lives in two copies that are already diverging.

I plan to move all of this into a HandDriveWiring member that both owners construct. It takes the owner widget, a reference to the owner's CHandDriveInput, the window name for error labels, and a status callback. The input stays a member of the owner because KeyHeldAxis, the Input() accessor and cmbST_Click use it directly. For that reason mInput has to be declared before mDrive in both headers, and it is. I considered a common base class instead. frmSTRemote is a QDialog and AxisPanel is a QWidget, and each already implements IControlAxisView, so composition is simpler than a base class.

The window keeps only what is its own: the layout, the key map in keyPressEvent and keyReleaseEvent, the combo box, and cmdReturnHAll, which goes through mDrive.Handle with the StopTimer and NormalCursor flags. The helper takes over button building (MotionButton, CaptionButton), the axis buttons, the block moves, the jog buttons given through SetButtons, and the two event-filter paths, BlockSizeEvent and ButtonEvent. The fourth argument to BlockSizeEvent is false for this window. I still need to settle what that flag means and check that the panel passes the value it needs. The lifecycle also moves: Shutdown in the destructor, InputLost on focus-out and hide, and Interrupted on deactivate or blocked, which counts the interruption and ends the held press. RequestClose restarts the status timer when closing is refused. Release stops the timers, restores the cursor and drops the controller. SetReleased(false) after QDialog::done lets the window load again when it is shown again. cmbST_Click still needs Timer1, so the helper exposes it.

Several edge cases must survive the move. A press that arrives after the block-size box refused its value, or after another window took the input, starts nothing except a stop button, which acts at once. A FocusOut with PopupFocusReason must not validate the size. A second mouse button during a held jog is ignored, and so is a release when the button no longer holds the jog. Typed characters in the size boxes still go through ModCommon::FilterNumericKey, while control keys and Delete pass. The wait cursor must not stack override cursors. Destroying the owner without a close must still stop a held jog.

The direction lookup is the other subtle point. For this window the axes are 0 and 1, so indexing with axis % 2 gives the same entries, but I should check that the shared lookup does not break the panel's wider axis numbering. SetWaitCursor stays as an IControlAxisView override and simply forwards, and KeySpeedIndex now reads from the helper in both headers.

Tests should cover several things. A jog press and release on a button should call PressJog and then Release with the button source. A close refused while the controller is busy should keep the window open and start the status refresh. After an interruption a jog press should start nothing, while cmdStop still stops. Q and W should change the key speed index. Deleting a window with a held jog should deliver the stop.